The Live script's messages are handled in two places. The TCP client and the UDP listener each keep their own routing and their own idea of the script's state: version, reported port, info triple and last pong. Both also depend on one broad object that links every part of the server. This makes the script's message handling hard to follow and hard to test alone, and the two paths can disagree. I want a single definition of how the script's messages are handled, shared by both transports. Each component should depend only on what it actually uses, and the behaviour the tablets see should not change.

Today `AbletonClientTCP` takes a `ServerLinks&` and a `LiveChecker`, and does almost everything itself. `ProcessMessage` walks `kRoutes`: "/bundle/start", "/bundle/end", "/server/refresh", "/script/pong", "/script/port_changed", the two waveform resets and "/NSLOG_REPLACE". Anything else goes to the connected sessions. The pong handler writes `m_ScriptVersion`, `m_ReportedPort` and `m_ScriptInfo`, and it may send "/update_listeners" or one of the midi notices to every session. It calls `StartLoad` when at least `kFullStateAfterSeconds` have passed since the last pong. The class also answers `isAvailable` (within `kAvailableSeconds`), `getScriptInfo` and `liveIsRunning`, which reads the process table at most once per `kLiveCheckNanoseconds`. Meanwhile `AbletonServerThread` parses "/script/pong" and "/NSLOG_REPLACE" on its own and pushes the port through `setScriptPort`. So the script's state has two writers and two routing tables.

The cause is that `ServerLinks` is a catch-all. Because every part can reach everything through it, nothing forced the script's vocabulary into one place. My plan has three parts. The routing moves into `ScriptProtocol`, and the TCP client's `ProcessMessage` becomes a single `ScriptProtocol::stream().dispatch(m_Context, message)`. The version, pong time, port and info move behind `ScriptState`, and the client only asks `m_State.accepts()` where it used to compare against `kMinimumScriptVersion`. The constructor takes only what the client touches: `ScriptState`, a `TabletSink` for waveforms and room-freed notices, a `TabletRoster` for the connected count in `StartLoad`, and `Cues` for the frame pokes. The UDP thread gets a context of state and tablets, and the tablet sessions get `TabletPeers`. I could have shrunk `ServerLinks` in place, but that would keep one object that everyone reaches into. Narrow references make each dependency visible at construction.

The stream context also carries `*this` as the way to reach the script, so `sendPacket` becomes `send` to match what the protocol calls. The sender address that `ProcessPacket` and `ProcessMessage` thread through is never used by either thread, so I drop it from the dispatcher signatures. The UDP thread can then call `recvfrom` with null address arguments. The `inet_pton` of `m_Host` goes as well, and the client connects to `loopbackAddress` only. I still need to check that `m_Host` was never set to anything but loopback. The once-a-second overflow note built on `m_OverflowLogged` becomes `LogBudget::take(LogBudget::Kind::Script)`, matching how the other threads ration their logging.

Initialisation order needs care. `m_Context` takes `m_Waveforms.get()`, so in the header `m_Waveforms` must be declared before `m_Context`, or the context will hold a null analyzer queue. The connection's room-freed callback now captures `tablets` rather than `links`.

The moved behaviour has to come across exactly. The pong steps only run when the argument count allows them. A pong with fewer than five arguments leaves the info triple alone. An argument that is not an int32 ends the handling at that point. The full-state reload fires only when `now >= lastPong` and at least `kFullStateAfterSeconds` have passed. "/bundle/start" produces a loading start for the connected sessions only, while "/bundle/end" goes to every session. "/NSLOG_REPLACE" is traced and then still forwarded. The client also loses `isAvailable`, `getScriptInfo` and `liveIsRunning`, and every caller of those needs to be moved to the new state holder.

Tests should drive the protocol through a fake context. Each route should produce the same outgoing messages as before. Pongs of one, two, four, five, six and seven arguments should update exactly the fields described above. Pongs from UDP and TCP should land in the same state. `TransmitMessage` and `StartBundle` should send nothing until the state accepts the script. `StartLoad` should stay silent with no connected tablets. Repeated overflows should be logged only within the Script budget.